The example-host end-to-end test has its own fixture that starts a quiet emulator, writes the settings file and launches host processes. The room and video-call tests carry near-copies of the same setup, each with small differences. Whenever the host's command line or the emulator setup changes, every copy has to be edited separately. I want all of these tests to share one common fixture. This end-to-end test should keep what makes it different: the emulator's gateway double, and checking each host's first output line itself. Its test behaviour must stay the same.

Today `ExampleHostEndToEndTest` has its own `SetUp`. It builds `ServiceEmulatorOptions` with `makeGateway = localGatewayForEmulator()`, starts the emulator with `startQuietEmulator`, and asserts that this worked. It then writes `emulator.settings` into a `ScopedTempDir` with `writeFileAtomically`. Its `startHost` builds a `ChildProgram` for `examples/doridoraz-example-host` with `--user`, `--settings-file` and `--data-root`, and reads no output. The room and video-call fixtures repeat the emulator and settings code. Their `startHost` goes further and expects `onServiceAvailable` as the first line, and each has its own version of `expectLine`.

I'm moving all of this into a shared `ExampleHostTest` base in a header the three test files include. Its `startEmulator` takes options, defaulting to none. Its default `SetUp` calls that with no options. It offers two launchers: `launchHost`, which reads nothing, and `startHost`, which also expects the availability line. This test needs the gateway double, so I override `SetUp` to call only `startEmulator(options)` and leave out the base `SetUp`, which would start a second emulator. I'll add a comment saying why the gateway is there.

The name `startHost` now means "expects availability", so this test has to call `launchHost` for alice, bob and carol. The body reads and checks `onServiceAvailable` itself, with a comment that it is the first line. Calling `startHost` here would consume that line and break those checks. The `ASSERT_TRUE`s now sit inside a helper, so they return only from `startEmulator`, not from `SetUp`. That should still be fine, because gtest skips the test body when `SetUp` records a fatal failure. The now-unused includes for atomic file, child program and temp dir can go, since the header brings them in. No new test is needed. The existing test passing unchanged is what shows the refactor kept its behaviour: hosts still see the gateway, and the first lines still come out as `onServiceAvailable`.